When a language pack cannot be unpacked whole, single files are unpacked on demand straight into the shared temporary folder. Another user could already have put files or links there under the pack members' names. Loading a picture in that mode also deletes whatever lies at that path, even a file the pool never wrote. Nothing the pool leaves behind is cleared when it goes away. And when whole-pack unpacking fails partway, nobody is told. The pool should unpack into a place only this user can reach and remove that place when it is done. It should delete only the copies it made itself, and it should log an incomplete unpack.

Today, outside folder mode, TFilePool::GetFile takes plat::GetTempDir() directly. It gives up when that is empty or longer than kMaxTempPath, forces the directory into existence, points the reader at it and extracts the member there when no file exists at the path or the name is not in FExtracted. LoadBitmap then deletes the resulting path whenever FFolderMode is false, without knowing whether the pool wrote it. The destructor is defaulted, and CreateLPKFolder ignores the result of ExtractAll. So the pool writes into, reads from and deletes inside a folder every user shares, where a name may already be taken by someone else's file or link.

The cause is the shared target, not just the deletion. One option is to check for existing files before extracting, but that leaves a window between the check and the write and does nothing about links. Instead I give the pool its own folder. It is made lazily under the temp folder the first time GetFile needs it, through plat::CreatePrivateFolder with a fixed prefix, and the destructor removes it with plat::DeleteTree. The temp-path length check stays, now done once inside the helper, and GetFile returns an empty string when no folder can be had. If creation fails, the member stays empty and the next call simply tries again. I probably need to confirm that CreatePrivateFolder hands back a path with a trailing delimiter, since GetFile joins folder and FileName directly.

For deletion I rely on the reader, which now reports through Unpacked() the local paths its last ExtractAll or ExtractFile wrote. After each extraction attempt in GetFile I merge those into a set on the pool. LoadBitmap then deletes only when it can erase the path from that set, so a file that was already present is left alone. In folder mode it still returns the decode result without deleting. The path compared in LoadBitmap must be spelled the way the reader records it. That is worth a look, because GetFile may return a case-variant found by ExistingFile rather than the normalized path.

ExtractAll can now fail for more reasons: a pack over its limits is refused whole, and a refused member name makes the result false. CreateLPKFolder should log that a cabinet was not unpacked whole, while keeping folder mode on as before so whatever was written stays usable. The header comment needs updating to say where single files go and why, and the LoadBitmap comment should say the unpacked copy is removed again. The header also needs the set include and the new members.

Tests should pin the following down. With folder mode off, GetFile returns a path inside a fresh subfolder of the temp directory, not the temp root. LoadBitmap removes a copy the pool extracted. A file placed beforehand at a path the pool hands out survives LoadBitmap. Destroying the pool removes its folder, along with anything still in it. A temp path over the length limit makes GetFile return empty. A pack whose ExtractAll fails still enters folder mode and writes the log line.